The slip detector in slipIn misses a common case at high frequencies. There, a slip's spread fits inside a single band, so the delay does not swing across neighbouring bands. It jumps by a whole sample between two stretches that each hold steady. Today such a step goes unreported, and measurements that contain a real slip pass as clean. The detector should also catch this step: a clean whole-sample jump between steady, confident stretches of bands. The existing level check should be a little less strict as well.

Right now slipIn walks the bands and looks for a swing. The delay changes by kSlipSwing samples from one band to the next, that change exceeds kSlipDoubts times the two bands' doubt, and the level across the bands around it, reaching kSlipLevelReach each way, stays within kSlipLevelDb. This catches slips whose spread covers several bands, where the delay visibly wanders. Higher up, the bands are wider than the slip's spread. The delay then just steps by a whole sample between one band and the next and is flat on both sides. The level condition with kSlipLevelDb at 1 dB also seems too tight in practice, so I'll relax it to 2.

I'll add a second pass after the swing loop. A helper takes kSlipSide consecutive bands and checks that their delays lie within kSlipStray of each other and that each doubt is at most kSlipStray. It also hands back the midpoint of that range as the stretch's level. For each band j, I test the stretch ending at j (from j − kSlipSide + 1) and the stretch starting at j + 2, which leaves band j + 1 between them as the transition. If both are steady, I round the step between them. If it is a nonzero whole sample within kSlipTolerance, I report hz[j].

I'm not folding this into the swing loop, because a step fails the swing condition by design: the neighbouring bands agree. The loop runs j from kSlipSide while j + kSlipSide + 1 < delay.size(). That keeps both windows in range, since the upper one ends at index j + kSlipSide + 1. A test should feed a flat delay with a one-sample step and low doubt at high frequency and expect its band. It should also check that a half-sample step, a noisy stretch, or a run that is too short yields nothing.